The hex tab of the file preview does not line up. Byte columns drift away from the header digits, and the short last line of a file does not match the full lines above it. The text column on the right changes width when a line holds UTF-8 sequences or other high bytes, so it starts and ends in different places from line to line. The scrollbar also runs past the end, and its last positions show a nearly empty page. The dump should read as a proper grid in a fixed-pitch font on every platform, and scrolling should stop at the last full page.

Today the dump the edit shows is tab-separated. The old test for scrolling looks for "00002000\t\t" in the edit's text, and the preview window's comment relies on a fixed-pitch font with a tab stop wide enough for two hex digits and a gap. Tab stops depend on the font and on how the layout measures them, so in practice the columns do not stay under the header. On the last line the missing bytes are padded with " \t" pairs, and those pad to a different width than the real bytes do. The scrollbar range is set to 0..m_nLineCount, which lets the first visible line go all the way to the last line of the file.

The text column is probably the other source of drift. If a run of bytes is ever treated as text instead of byte by byte, a three-byte UTF-8 sequence collapses into one glyph and the column gets narrower. My fix is a single mapping where every byte yields exactly one character. Printable ASCII shows as itself. 0x1E and 0x1F keep their triangle glyphs, and 0x7F becomes a house glyph. Everything else, including 0x00, tab, Latin-1 letters and 0xFF, becomes '.'. The page builder and the display both share this mapping. The existing LineFormats expectation for control bytes still holds.

I could tune the tab stop some more, but that still depends on the font measuring tabs consistently, and it can never pad a short line exactly. I'd rather build the displayed page in fixed character columns: the offset in 8 hex digits and 2 blanks, 3 characters per byte, 3 blanks per missing byte, then one blank and the text column. The header is built the same way, so digit n sits over the low digit of byte n. I keep the tab-separated BuildPage for the tests and callers that use it, and I add a separate DisplayPage for what the edit shows. Fixed columns only help with a fixed-pitch font. Under the offscreen platform the system fixed font may not report fixed pitch, so the preview falls back to asking for "monospace" with a TypeWriter hint.

For scrolling, the bar's value is the first line of the page. Its maximum should therefore be the line count minus lines per page, with a floor of zero, clamped to INT_MAX, and the page step should be lines per page. Init has to compute lines per page before it sets the range.

The tests need to pin down several things. First, a nineteen-byte file mixing UTF-8, Latin-1, controls, 0x7F and 0xFF gives two data lines whose text columns are exactly one character per byte. Second, in a shown FilePreview the header line reads as expected and the laid-out x position of each header digit equals that of the byte below it on full and short lines. Third, full lines are 10+48+1+16 characters long and the short last line is 10+48+1+5, with its text column starting at the same x. Fourth, the edit's font really is fixed pitch. For the range, twenty bytes (two lines) give a maximum of 0, and 100 full lines give 100 minus lines per page with a matching page step. The scrolling test's marker changes to "\n00002000  " to match the new layout.

Edge cases to watch are an empty or unloaded window, which returns an empty string, and files smaller than one page, where nothing scrolls. Comparing cursor x positions assumes the edit has been exposed and laid out, so the test waits for the window and switches to the hex tab first.